The Huffman decode loops check every symbol, including each literal, for a code that no symbol has. That check sits on the hottest path. I want it gone from the literal path while streams that hit such a code are still rejected, never decoded into bytes.

A no-match lookup now yields 0 from Build's fill of unused direct and subtable slots and from LookupSlow. The loops must therefore test the length, through TakeSymbol's negative result or codeBits == 0, after each lookup. I can't simply drop that test, because entry 0 reads as literal 0 with zero bits consumed. Instead the empty entry should keep length 0 and carry symbol 0xFFFF, which sits above every tree's symbols. It then falls past the `< 256` literal test into the match path, and one check against kMainSymbols (or kSymbols) refuses it there.

The LZX length tree has no such check. An unmatched code there adds 0xFFFF to matchLength, which should exceed any chunk's end. I still need to confirm that a later length check actually rejects it. Build's two fills and LookupSlow all have to change together. Tests should feed an incomplete tree whose missing code appears as the first symbol, as the symbol after a literal, and in the length tree, expecting failure each time, and valid streams should decode as before.